ServiceWatcher reaches process-wide globals. It shows refused service requests through a global message-box handler, and its interval timers log through a global logger. That means each test has to set and reset shared state. The watcher should take its logging and message display from something passed to it, like the main window and the other dialogs now do.

Right now tellRefusal returns early when the error is empty or when MsgBoxHandler is null, and otherwise calls MsgBoxHandler->QorMsgBox. The two IntervalTimers are built with no arguments, so they probably reach the global logger on their own. The header gives the watcher no way to receive either dependency. MainWindow, AdvancedConfigDialog and the import code are already moving to a Services object. So ServiceWatcher gets a constructor taking const Services&, stored as m_services, with a forward declaration so the header does not need the full type. I hold a reference rather than a pointer because the watcher cannot work without services.

In the .cpp, the includes of Globals and MessageBoxHandler give way to Services. Both timers get services.logger(). tellRefusal calls m_services.ask(text, 48), and the null check on the handler goes away, though the empty-error check stays. Every caller, probably only MainWindow, has to pass its services in. A test should confirm that a refusal reaches the presenter set on the Services messages, and that an empty error shows nothing.